The check of the title name pieces against the titles' names reports a wrong "out of step" count. The pieces list no longer drops repeats (DISTINCT was removed because sorting millions of pieces costs too much), so any name that holds a piece twice looks stale and triggers a needless rebuild. The check should count only real differences: pieces a name holds that the table lacks, and pieces the table holds that the title's name no longer has, or whose title is gone.

Today `namePieces` runs one statement over `piecesOfEveryName`. It takes the count of pieces, the number of them missing from magazine_gram, and the size of magazine_gram, and it adds the missing count to the absolute difference between the two sizes. That only held while the pieces list was distinct. With repeats included, a name such as one holding "ab" twice, or "ab" and "AB", which the collation takes for one piece, yields more pieces than the table keeps. The difference is then never zero, and every run rebuilds. Even before, a size difference was a weak way to find extra rows: extra and missing rows of equal number would cancel out in it.

So I measure each direction directly. Missing pieces are those in the pieces list with no matching (gram, Pointer) row. Repeats do not matter there, because a repeat either has a match or does not, so a clean table still counts zero. Leftover pieces are table rows with no magazine row of that Pointer whose Magazine_Name contains the gram by INSTR. That covers renamed titles and deleted ones. I expect INSTR to follow the same collation as the keyed rows, so "AB" kept for "ab" is not taken as stale, but that needs a check. The figure reported as the total stays the table's own count. A test should pin down zero out-of-step for names with repeated and case-folded pieces, and a nonzero count after a title is renamed or deleted behind the program's back.